The host cannot update itself yet. Its route table only leaves room for the update routes, so the page cannot check for a newer version, install a newer page, install a new Tornavix.exe or restart into one that is waiting. I want those endpoints live: checking is a plain read, and the actions that change something accept only POST. Near-miss paths, such as a trailing slash or an extra segment, must still get 404. Opening "exe" should go to the first site the host currently knows, so it keeps working after the site list changes.

Today routeTable has a comment saying that /api/check, /api/update, /api/exeinstall, /api/apprestart and /api/exe get their places once the updater exists. The route tests rely on that gap. ServeThePageOnlyAtItsTwoPaths lists "/api/check" and "/api/exe" among the paths that must answer 404. I am now registering the update routes: /api/check as a read, and /api/update, /api/exeinstall and /api/apprestart as changing routes that call into the update code. Once they exist, those two exact paths stop being 404s. I do not want to drop them from the list, because the list also pins that matching is exact. So I replace them with "/api/check/x" and "/api/exe/". An extra segment or a trailing slash must not reach a real handler, and it must not fall through to the page either.

The three new changing routes belong in ChangingRoutesAnswerOtherMethodsWith405, next to /api/win, /api/gpu, /api/backup and /api/open. GET, PUT and DELETE on them should each get 405. This matters most for /api/update and /api/exeinstall, because those download and install files, and a stray GET must never trigger that.

OpenActsOnKnownThingsOnly currently expects "exe" to open kSites[0] plus a slash, which only proves the default list. The update code reads the sites from the host, so I want "exe" to follow host_->sites as it is at the time of the call. The test will swap in a new list whose first entry has a port and a path. It will post what=exe again and expect the last opened entry to be that first site with "/" appended, and the second entry is ignored. I should check that the open handler really reads host.sites on each call instead of a copy taken at start-up. The existing order of opened entries stays as it is. Only the new site entry is added at the end.